A damaged .xls file can hold a cell record whose column lies far beyond IV, the 256th column. Today the reader accepts such a cell, and every row then becomes thousands of columns wide, with a heading list to match. Cells past column IV should be dropped quietly. Cells up to and including IV must still be read as before, so ordinary workbooks are unaffected.

At the moment `put` stores every non-empty value at whatever column the record names. The only column check is in `readMulRk`, and it stops at 0xFFFF, which merely keeps the quint16 from overflowing. A single stray label at column 40000 therefore sets the sheet width, and every row gets padded out to it, probably through the row and headings code further down. The real bound for this format is 256 columns, A to IV. I'll add a named constant for it next to the existing biff8 and stream limits, together with a comment saying why it exists.

I'll apply the check in `put`, because every cell kind reaches it. That way labels, numbers and formulas are all covered, and I don't have to chase each reader separately. I'll also tighten the `readMulRk` loop to the same bound. The filter in `put` would already catch those cells, but a run that crosses IV has nothing useful left once it passes the limit, so the loop may as well stop there. Column 255 must stay in and 256 must go.

The test should place labels at columns 0, 255, 256 and 40000 in one row, with a second row next to it. It should then check that there are exactly 256 headings and that the last heading is "IV".